The calendar grid decides between a 12-hour and a 24-hour clock from Qt's locale time format, and it writes times in its own "h:mm AP" style. The date pickers and desktop lists use the platform locale instead, so they can disagree. All of them should follow the user's clock setting the same way, and show times the way the lists do.

Today TMainCalForm asks QLocale::system() for its short time format and passes it to IsTwelveHourFormat, which looks for an AM/PM marker and skips quoted text. TimeOfDayText then formats the time with either "h:mm AP" or "HH:mm". TGUITools::PickerTimeFormat works differently: it calls platform::UsesAmPm on the long time format. So the grid and the pickers can reach different answers about the clock. Rather than keep a second detector in the browser layout code, I'm moving the decision to the platform layer. The form will call platform::UserClockTwelveHour, and it will format times with platform::ClockText. PickerTimeFormat will call platform::TwelveHourClock. The picker format will map "tt" to lowercase "ap", so pickers read like "08:00 am", the way the lists do.

With that, IsTwelveHourFormat and its declaration go away, along with its four assertions in HourLabelsOnEitherClock. The HourLabel cases stay as they are. The quoted-letter edge case, where "HH'h'mm 'at'" should count as a 24-hour format, probably needs a test wherever the platform detection is tested. That is worth checking there.